The row-blending source has become hard to read and no longer matches the project's formatting. Its SSE2-only helpers are spread over several separate conditional, anonymous-namespace blocks, with the public row function wedged between them. At least one line runs past the formatter's column limit, as do some lines in the font code, form layout and tests. The header still describes only the SSE2 four-pixel step, not the eight-pixel AVX2 step. I want the file grouped sensibly, formatting clean across these files and the header accurate, with blending results unchanged bit for bit.

Right now the file opens an `#if defined(__SSE2__)` block with an anonymous namespace for helpers like `select`, closes it, and immediately reopens another for `mixWide`, `blendEights` and `hasAVX2`. It closes that one, defines the public `blendRow`, and then opens a third block just for `cover4` before `coverRow`. Nothing requires this split. It probably comes from adding the AVX2 path and the coverage helper one at a time. A reader has to track three guards and three namespaces to see what is SSE2-only and what is part of the interface.

I'll merge everything SSE2-specific into one guarded anonymous namespace and close it once, then define `blendRow` and `coverRow` after the `#endif`. `blendRow` has external linkage, so it can't go inside the anonymous namespace. It has to follow the whole block. I'll move `hasAVX2` to the end of the block next to `cover4`. `blendRow` calls it, and placing it after `cover4` keeps the AVX2 routines and the capability check inside the same region. Another option is to merge only the first two blocks and leave `cover4` in its own. That keeps a needless reopen, and `cover4` depends on nothing defined in `blendRow`, so one block is cleaner.

Behaviour must not change. The `target("avx2")` attributes on `mixWide` and `blendEights` stay as they are. On builds without SSE2, `blendRow` still falls through to the scalar `blendPixel` loop, because the guard inside its body is untouched. The long `factor` expression in the four-pixel loop needs wrapping to meet the column limit. Its arithmetic stays as it is: a + 1, plus the all-ones compare where a is 0, giving 256 at full alpha.

The same formatting pass reaches other files. There are over-long lambdas and accessors in the font tests and font tables, a ternary inside a loop that I'll brace and wrap, and a wrapped `wrapTextLine` call in form layout. The pixel-row test's failure messages are repeated and too long. I'll build the location string once with `std::to_string`, which needs `<string>` included. The header comment should mention eight pixels with AVX2. For testing, the existing check is enough. It compares `blendRow` and `coverRow` against `blendPixel` and `coverPixel` for every pixel across many lengths. That pins down the tail handling around the eight- and four-pixel steps and the AVX2 dispatch. It should pass exactly as before. I still need to confirm it runs on a machine with AVX2 so the wide path is exercised.